When the serial line hangs up, the link closes but the failure reason it records depends on whatever errno the failed read left behind, so it is sometimes misleading. A hang-up, whether mid-wait or idle, should always be reported as the device having gone away.

Right now `SerialLine::OnError` captures errno at the start, but polls the descriptor for `POLLHUP`/`POLLERR`/`POLLNVAL` only inside the `ResourceError` with `EAGAIN`/`EINTR` branch. Everywhere else it decides the line is lost only from a `ResourceError` or from errno being `EIO`, `ENXIO` or `ENODEV`. A read that finds the line hung up returns nothing and leaves errno as it was. So a hang-up can arrive as a `ReadError` carrying a stale code, fall through to the read/write branch, and record some other reason. The existing test only checks that `openFailure()` is non-empty, which hides this. Adding more errno cases would not help, because the value is simply stale.

Instead I will ask the line itself every time: poll first, and guard on the handle being non-negative, since the port may have no valid descriptor. A hang-up then always goes through `Lose` with the `kGone` reason and closes the port. The spurious-readiness retry stays limited to `EAGAIN`/`EINTR` when there is no hang-up and the `kMaxSpurious` budget is not used up. Both pty tests should assert the exact text, probably `portLink + " has gone away."`: one for a hang-up during a read, and one for a hang-up while idle.